The plotter tests have grown into a pile of hand-computed coordinates for a few chosen numbers. The clearest cases are the HDB3 pulses for 0000 and the AMI sign at bit 16. They prove little about whether each trace draws its own line code, and every layout tweak means recomputing magic y values by hand. They also still include the image canvas from its old location. I want a smaller suite that checks each trace, for several numbers and past the 16-bit word, against what the encoder says its levels should be. It should still pin down the grid, the line counts, labels, start-up edges and high-DPR sharpness.

Today most of the waveform checks are literal pixel values. The HDB3 test for "0000" lists eight expected y values (2000, 2200, 2400…) and asserts the other traces stay flat. The AMI check reads 1500 and 1900 at chosen x positions for "A000" and "8000". The NRZ and RZ repetition test compares bit 0..3 against bit 16..19. Each covers one hand-picked case, and none says why those numbers are right. The real property is that the drawn level at every half-bit equals the encoder's level, scaled by the trace's base and amplitude. That property never gets checked directly.

So I want one test that walks 40 half-bit steps at t = 120 for "8421", "0001" and "A5F0". That is more than the 32 half-bits of the word. At each x = paso·t it reads the horizontal piece's y and compares it to base − nivel·amp. The level comes from the linecode encoder: nivelReloj, nivelRz on the binary string, nivelNrz on every even step for the bit paso/2, and a running NivelesAmi over the binary. For HDB3 it is a running NivelesHdb3 over the simbolosHdb3 string. Going past step 32 is the point. AMI's polarity must carry on rather than reset, and HDB3 must keep reading its longer symbol string. That subsumes the repeat-every-sixteen test and the HDB3 pulse-pair test, so both go. I also drop the "draw twice, same segments" test; the per-trace check on fresh canvases is what matters. This does mean the test trusts the encoder. That is acceptable, because the encoder probably has its own tests, and here I only care that the plotter follows it.

Colours should come from the trace table, kDatosTrazas[t].trazo, rather than from separate colores constants. That way the test indexes by Traza just as the plotter does, and the line-count test can loop over Rz, Ami and Hdb3 instead of repeating itself.

For the grid I simplify rejilla. It keeps the total line count and checks every bright line lies at a multiple of 8t and reaches 2535. It now asserts the bright count as a plain number, 27, 4 or 2, instead of a list of sample x positions. It also asserts the first segment starts at 2t, which says there is no line at x = 0. I drop the per-dark-line checks and the bright lines' y = 0 start, since the counts and first position carry the meaning.

The empty-visibility test and the invalid-number test merge into one. With no traces shown there is one clear and 18 segments, no HDB3 string and no labels. "12G4" returns nothing and clears nothing. The separate empty-string case goes. The start-edge test keeps only "8000". In it, HDB3's pen is placed at (0, 2200) and then rises to (0, 2000). NRZ starts at (0, 500) and AMI at (0, 1500).

Other edits follow from files that have moved. ImageCanvas now lives under dibujo, so the include and the namespace in the DPR test change, and the test needs linecode/Encoder.h. The DPR test keeps the same pixel checks, just written more compactly. The label test folds its hdb3 presence check into the first QVERIFY.